The `gx114 table export` and `table import` commands take a DOCUMENT[:TABLE] argument, but nothing tells a user which arguments are valid. They have to guess the document file names and the table names, and a wrong guess only earns an error. We need a `gx114 table list DIR [DOCUMENT]` command. It should print every name the table commands accept, one per line, in the configuration's document order, either for the whole folder or for one document. It should also list tables whose document the folder lacks. Errors and usage mistakes should be reported the same way the other table commands report them.

Right now the table commands expect the caller to already know the names. Export reads DIR plus DOCUMENT[:TABLE] and writes a CSV. The existing usage test shows the failure modes: an unknown document such as Nothing.xml exits 2, an unknown table such as ModbusTCPM_SetAccess.xml:Nope exits 2, and a missing CSV on import exits 1. Scripts, and people filling a spreadsheet, have nothing to enumerate from. The editors already know which documents carry tables and what those tables are called, so the tool can report that directly.

The output form is one line per argument, so the tool's own output can be fed straight back into export. A document with a single table appears under its bare file name, for example EtherNetIP_Master_Rules.xml or OPC_UA_Server.xml. A document with several tables appears once per table as DOCUMENT:TABLE, for example ModbusTCPM_SetAccess.xml:Modbus_Read and :Modbus_Write. The list follows what the editors offer, not what the folder happens to contain. The can-pass folder has no SNMP_Trap.xml, yet asking about it should still return its two tables, because exporting a missing document gives the editor's empty table. I prefer this to checking which files exist: it matches export's behaviour, and every listed line stays a valid argument.

I want the errors to match the other commands' style. An unknown document exits 2 and names the documents that have tables, one per line with two-space indentation. A document that exists but has no tables, such as ParGen.xml, gets the same refusal. A DOCUMENT:TABLE argument is also refused as "no table editor edits …", since list takes a document and not a table. A folder that cannot be read exits 1 with the system's reason: "No such file or directory", or "Not a directory" when DIR is a file. No arguments, or too many, print "usage: gx114 table list DIR [DOCUMENT]" and exit 2.

Outside the test, the command needs a row in the command table, which now carries a synopsis, a description and an example. It also needs a declaration next to Table_Export and Table_Import, with a comment that describes the order and the naming.

For tests I'll use a parameterised suite of cases. Each case has a name, the argument string, the expected exit code, the expected stdout, and a fragment expected on stderr (empty meaning stderr must be empty). The whole-folder listing is long and depends on the editors, so for that case I only check that the output starts with the first three lines: OPC_UA_Server.xml and then the two ModbusM_SetAccess.xml tables. The other cases compare stdout exactly. I'll build kPass from GX_TEST_DATA_DIR, and the test that exports every listed table is the reason for the new std::set include.

One property ties the two commands together: everything list prints must be something export accepts. I'll run list on the fixture's copied folder. For each line, the test deletes t.csv, exports, and expects exit 0 and a new file. It then asserts there are more than 20 tables and that no line repeats, since two tables of one document never share a name. This keeps list and export from drifting apart as editors are added.